What the controller dialog does once a file chooser answers "OK" cannot be tested today. Saving the configuration read from the controller, loading a configuration file and offering a firmware file all run inside the chooser response handlers, which start from the chooser's response code. Tests therefore need the toolkit's real file chooser to reach any of it. I want tests to be able to drive each of these outcomes directly from a chosen local path. Failures should still be reported to the user the same way, and the dialog should behave exactly as it does now.

Right now `on_save_cfg_dialog_response`, `on_load_cfg_dialog_response` and `on_fw_dialog_response` each take the response code, call `_TakeChosenPath` (which gives "" for any answer but OK and lets the chooser go at idle), and then do the real work inline. The load and firmware handlers reach the file through `_ReadChosenFile`, which also takes the response code and calls `_TakeChosenPath` itself. On the save side, `on_button_read_cfg` calls `m_Controller.ReadConfiguration(m_ConfigData)` before opening the chooser. The save handler then builds the file with `MakeCtrConfigFile` and writes it with `ReplaceFileContents` at `CtrConfigSavePath`. Everything useful hangs off a response code from a live chooser, so a test has no seam.

I want to split each handler at the point where the chosen path is known. Each OK outcome becomes its own protected method that takes the path: `_SaveConfigFile`, `_LoadConfigFile` and `_OfferFirmwareFile`. `_ReadConfigImage` wraps reading the configuration from the controller, so a test can fill `m_ConfigData` the same way the button does. It throws on failure, and the button's own try/catch still shows the error. `_ReadChosenFile` turns into `_ReadFile`, which takes a path. Its callers handle the empty path, and it keeps only the read and its shown failure. I considered faking the toolkit's chooser or passing fake response codes, but both would still run through `_TakeChosenPath` and the idle teardown of a real dialog. A path is the smallest input that fully decides what happens next.

Each new method that takes a path gets its own try/catch that goes to `_ShowError`. A test calling one of them then sees the failure shown in the message box, just as a user would, and no exception escapes into the test. The response handlers keep an outer try/catch, since `_TakeChosenPath` itself can still throw.

The edge cases need care so behaviour does not shift. For saving, a non-OK answer still clears `m_ConfigData`. An OK answer with an empty path (a file not on this computer) must still reach the "выбранный файл не на этом компьютере" error, so the handler passes the path to `_SaveConfigFile` even when it is empty, and the emptiness check stays inside. For loading and firmware, an empty path still means nothing happens, as before when `_ReadChosenFile` returned false. Now the handlers skip the call. The header comments need updating: `_ReadFile` no longer mentions the OK answer, and the new methods get a note saying they exist for tests to use without the chooser.

Tests should pin down several things. Saving after `_ReadConfigImage` writes a file named by `CtrConfigSavePath` with the model's contents. Saving with an empty path shows the not-on-this-computer error. Loading a missing or unreadable file shows the failure with its prefix, and the parse results of `ParseCtrConfigFile` are reported as before. A firmware file is read and its description checked. Building firmware test files probably relies on helpers that patch the trailing program size, and these should overwrite the last four bytes in place, so a test file keeps its length.